When an add-in calls Execute on a CommandBarControl tied to a built-in command, a failure inside that command currently surfaces as an error in the add-in's code. The host should report the failure the way it reports its own commands' errors, and the caller should see no error. Where the host has no such reporting, the error should still raise as it does today.

Today Execute checks CheckAlive and Enabled, then calls Dispatch. Dispatch raises the sinks and, unless a sink cancelled the default or already ran the command (RunCount has changed), calls command->Run(). A vb::Error thrown by the command's action travels straight back through Execute into the add-in. That matches neither how the host treats its own commands nor what code calling Execute expects. A user click goes through Dispatch as well, so I cannot make Run itself swallow errors without changing clicks too.

My plan is to give BuiltInCommand a report callback that the host sets through OnFailure, plus a RunForCode method. RunForCode runs the command and passes any vb::Error to the report. When no report is set, it just calls Run, so the error still raises. Dispatch gets a forCode flag that defaults to false, which keeps UserClick unchanged, and Execute passes true. RunForCode calls Run, so the run count still goes up even when the command fails. The cancel path and the path where a sink ran the command stay as they are. Tests should cover three cases: a failing command under Execute calls the report and Execute returns normally; with no report set, the error raises; and a user click still behaves as it does now.